Statements run through the connection can't take values for `:name` placeholders. Callers therefore splice text such as paths, table names and sizes straight into the SQL with hand-written quoting. We want `:name` placeholders to work in Jet statements, with values supplied alongside the statement. A placeholder must never be mistaken for a dialect word during translation. Names that differ only in case must count as the same parameter.

Right now the Jet tokenizer knows about words, quoted text, blanks, comments and everything else. A colon is an Other token, and the name after it becomes an ordinary Word. TranslateJetSql may then treat that word as part of the dialect. A placeholder called `:date` or `:counter`, for example, could be rewritten like a keyword, which would break the binding. So I need a new token kind. A `:` followed directly by a word byte becomes a Parameter token that takes in every following word byte. A lone colon, or a colon followed by a space, stays Other. The check goes after the comment case and before whitespace. A colon inside quoted text is already consumed by the Quoted branch, so quoted strings keep their colons.

The connection side needs to know which names a statement uses so it can bind them. I'll expose a function that walks the tokens and returns each parameter name without its colon, in order of first appearance. It drops repeats using SameName, which keeps the case-insensitive rule in one place, so `:Table` and `:table` give a single entry. The new Execute overload and the query's Parameters collection probably rely on this list, and that still needs a look. Tests should check several things: a placeholder named like a dialect word comes out of translation unchanged, a colon inside a string literal is not taken as a parameter, a bare colon is left alone, and names come out once each, in order, regardless of case.